A player craft's code does plain integer arithmetic on values read from game data, such as delays, warning counts, crosshair offsets, powerup settings and score thresholds, and on money and score. Extreme values like INT32_MIN or INT32_MAX can overflow, which is undefined behaviour and gets flagged in sanitizer builds. Any values the data holds should give defined behaviour through flying, firing, charging, being hit, scoring and counting money. A test should hold that in place.

In the powerup overload warning logic, when the tint reaches 100 the code shortens the warning interval by computing fOverloadFramesBetweenWarnings - 1, compares that with def.powerupOverload_MinimumTimeBetweenWarnings, and keeps the larger of the two. If the counter already sits at INT32_MIN, the subtraction overflows. Similar unchecked additions and subtractions probably show up elsewhere in the player code wherever data-driven values such as shieldHitDelay, gameOverTime, entry_InvulnerabilityTime, the launch delays, the life score thresholds or money get added to game time or to each other. All of those still need a look.

My fix is to route that decrement through the existing saturating helper G_Player_ClampAdd, keep its result in a local, and use it for both the comparison and the assignment so the adjusted value is computed only once. Saturation is better than rejecting the data, because the data may legitimately hold huge "never" values. A floor of INT32_MIN is harmless here, since the minimum-interval clamp applies right after. Other call sites probably need the same treatment, and the test is there to find them.

The test belongs in the Players fixture and loops over INT32_MIN, -1, 0 and INT32_MAX. For each value it writes that number into every relevant def, air and ground field, including powerup_Air. It then sets the player up, resets for a level, and sets money and score. For 30 steps it feeds "adg" input every third step and "rag" otherwise, applies a Hit and a Score_Adjust each step, then runs the money counter for 40 steps and destroys the craft. There are no output assertions: the sanitizer build is the check. At the end it clears sFeed so later tests are not affected.